The options dialog paints some of its fields and labels with fixed colours: white for a field in use, silver for one not in use, and black or grey text. Under a dark system palette these fixed colours clash with the rest of the window and can leave text hard to read. The dialog should take its colours from the current palette so that dark and light themes both read well.

Today `paint` writes the model's raw RGB value straight into the chosen palette role of the widget. The colouring rules of `OptionsDialogModel` therefore always come out as literal white, silver, black or grey, whatever theme is active. Each of these four has a plain meaning, so I can map them to palette roles. White, a field in use, becomes the active Base. Silver, a field not in use, becomes the active Window. Black text becomes the active WindowText, and grey text becomes the disabled WindowText. Any other value keeps its literal RGB, so colours that have no palette meaning stay as before.

I read the palette from `QApplication::palette(widget)`, not from `widget->palette()`. The widget's own palette may already carry a colour that an earlier rule painted, so reading from it could feed back a stale value. The application palette for that widget class has not been touched by any rule. `paint` still changes only the one role on the widget's own palette. Tests should check that under a dark palette each of the four constants resolves to the expected role, and that some other RGB value passes through unchanged.